When a level file's object count has more digits than the level reader keeps, the count the loaded level ends up with can differ from the count the reader actually used. An example is many leading zeros before the number. The level should always report the same object count the reader read, so that later checks agree with what was loaded.

Today read_level calls load_level_text and then works out lv.count again by itself. It cuts the raw data at the first comma or newline and runs str_to_int on that prefix. If the result is below zero or above MAX_OBJECTS, it forces the count to 0 and assumes the reader already refused such values. That second parse can disagree with the reader. A count field written as 99 zeros followed by "3" is one example: the reader probably keeps only a limited number of characters and so reads something other than what str_to_int gets from the whole prefix. The two paths then diverge.

I would rather not make the re-parse imitate the reader's truncation, because that duplicates its rules. Instead I'll let load_level_text report the count it read through a new out-parameter, and read_level stores it straight into lv.count. The fallback to 0 goes away with the re-parse. load_level_text's signature and its other callers still need updating and a look. A lint case with the long zero-padded count should pin down that no diagnostics appear.